Progress notes format the elapsed seconds with a fixed "." separator, which ignores the user's locale. The main window also cannot tell whether a delete write-back or a connect is still waiting, so closing it mid-wait goes wrong. Elapsed seconds should follow the locale, and a close during any wait should cancel the wait and then finish.

Today each progress note builds its seconds with QString::number(elapsedMs / 1000.0, 'f', 1). This happens separately in ConnectProgressText and RunProgressText, and a new delete note would be a third copy. QString::number is locale-independent, so a Russian user sees "1.2 с" instead of "1,2 с". I'm declaring one helper in this header, ProgressSeconds, built on QLocale(). QLocale() is the default locale, which is the system's unless someone set one, and all notes will call it, so they can't drift apart. I'm not adding a locale parameter: callers never differ, and tests can set a default locale.

Second, closeEvent only knows about a query run. When a record delete or a connect is waiting, the window needs to know that. So I'm exposing DbTaskInProgress next to CancelDbTask. It simply checks whether g_activeCancel is set, on the user-interface thread. The close then cancels, ignores the event and retries shortly after. Tests should pin the decimal separator under a set default locale, and the deferred close after a cancelled wait.